A few entries in the alarm message test table, the one that checks each message with its LOW or HIGH word, run past the project's line length. They make the file harder to read side by side and would likely be flagged by any formatting check. The nearby alarm code and its header have the same kind of overlong lines and misaligned comments. I want these entries to fit within the limit and match the way the table already wraps long cases. Nothing about what is tested or the expected message texts should change.

The table in EachMessageWithItsLowOrHighWord lists cases of a description, an alarm bit, a setup lambda and the expected message, usually one case per line. Three entries are too long: "below Vs1 in flight", "RPM 1 label filling its field" and "waypoint". The RPM 1 label case already puts its expected message on a second line, but its first line is still too wide because of the memcpy into unitSettings.rpm1Label. The other two keep everything on one line, with a setup that assigns two globals or copies "LOWW" into activeWaypointName.

The table already shows how a long case wraps. "below Vs1, its alarm off" breaks after the alarm bit and puts the lambda and message on a continuation line, indented one space past the opening brace. I will do the same. For the airspeed and waypoint cases, only the expected string needs to move to its own line. For the RPM 1 label case, the lambda also moves down, so description and alarm bit form one line, the lambda the next, and "ABCDEF RPM HIGH" the last. I considered shortening the descriptions or pulling the setups out into named functions. Both are worse. The descriptions are the labels a failure reports, so they should stay readable. Named helpers would scatter a table that is meant to be read row by row. The expected strings cannot change, because they are what is asserted.

The same cleanup belongs in the alarm source. belowLow moves its body onto separate lines. rpm1Alarm, rpm2Alarm and voltsAlarm compute a local low before calling lowOrHigh instead of nesting the belowLow call. In the header, the comment after alarmShown should sit two spaces after the declaration. None of this changes behaviour. The evaluation order and the values passed are the same.

No new test is needed. The point is that the table keeps the same cases in the same order, with the same setups, alarm bits and expected texts. It should build and pass as before, and what remains is to confirm that every rewrapped line now fits.